The huge-idea benchmark builds its 15 MB patch idea by repeating one short phrase. Text like that compresses to almost nothing, so if the saved state is ever compressed, the benchmark stops measuring the real cost of a huge idea. The idea text should resist compression, so the heap and quit-time figures stay honest.

BM_EditsOfAPatchWithAHugeIdea currently fills "patchIdea" with juce::String::repeatedString of "a slow tide under glass ", repeated megabytes * 1000000 / 24 times. That input is highly repetitive. Any compression of saved state, or of the undo history's snapshots, would shrink it drastically and hide the cost the benchmark is meant to expose. Since other files may change with this, compression may be arriving there. I want letters drawn uniformly at random from 'a' to 'z' instead. Random text still compresses somewhat, to roughly log2(26)/8 of its size, but the remaining size still grows in step with the idea's length.

I build the letters once, outside the timed loop, so generating 15 million random characters isn't timed. I use a fixed juce::Random seed so every run sees the same text and results stay comparable. The loop then takes a prefix of megabytes * 1000000 characters. I cast megabytes to size_t before multiplying, and the prefix never goes past the 15,000,000-character buffer as long as megabytes stays at 15 or below. The benchmark comment should say why the text is random. I need <string> for std::string.